Designed windows cannot be enlarged. On a high-resolution screen or a classroom projector, text and buttons are too small to read. Each window should zoom as a whole, including its panel and the try-first bar under it, and remember the zoom per window across runs. The bar's buttons must grow with the rest of the window.

Today TryFirst::setOn builds the bar as a child of the window. It gives each push button and level radio button one font from kDefaultFont and fixed geometry in 100 % pixels, set once. When the window gains a zoom, the board's controls get laid out again from the design, but the bar would stay at its small size and font. So the bar has to keep its designed places and re-apply them. I'll store each widget with its 100 % QRect in barPlaces_. A public zoomChanged() then rebuilds the font from window_.scaled(kDefaultFont) and sets each geometry to window_.scaled(rect). I call it once at the end of the block in setOn that builds the bar, so the first layout goes through the same path.

I keep the designed rects rather than scaling the current geometry. Scaling from the current size would compound rounding on every step and never come back exactly at 100 %. The bar's parent also moves to window_.holder(), which probably belongs to the new scroll setup. The panel still has to call zoomChanged when the zoom changes. A test should zoom to 200 % and back to 100 % and check that the bar's geometry returns exactly and the font scales.